The shared block that the client and the simulator server exchange stores its integers little-endian. The client's handshake, though, reads the server and simulator version fields straight into native integers and writes its own client version the same way. On a big-endian host the versions come out garbled. Separately, the read-answer parser accepts a block whose records run right up to its end without an end mark, so answers that are not from this batch can be taken as valid. The handshake should work the same on any host, and such a block should be refused as bad data.

Right now SimLinkOpen queues a 4-byte read into l.serverVersion and another into l.simulatorVersion, then a 2-byte write from l.clientVersion, which is a std::uint16_t initialised to kClientVersion. Those bytes are copied as the host lays them out. The block's format is little-endian, so this only works on little-endian hosts. My fix is to treat the block's integers as bytes. l.clientVersion becomes a 2-byte array that I fill with wire::putU16 before the handshake loop. The two versions are read into local 4-byte buffers, and after each SimLinkProcess I decode them with getU32 into l.serverVersion and l.simulatorVersion. The loop condition keeps testing those integers for zero, so the retry behaviour stays the same. I keep clientVersion in the Link rather than making it a local because the write is queued and the bytes have to outlive the call until processing. The server and simulator buffers live in SimLinkOpen's frame across SimLinkProcess, so they are also alive long enough.

In SimLinkProcess the walk over answer records currently fails only on WalkEnd::UnknownId or WalkEnd::Overrun. Any other ending is accepted, including records that fill the block exactly with no end mark. This client always leaves room for its end mark, so such a layout cannot be purely this batch's reply. I flip the test to accept only WalkEnd::EndMark and treat everything else as SimLinkBadData. That also covers any other walk-end value that exists now or is added later, which is safer than listing the bad cases one by one.

Tests should pin down a tampered block where the last record's length is stretched to reach kSimLinkBlockSize, and it must be rejected. The existing unknown-id and moved-end-mark cases should still behave as before. For byte order, a check that the client version lands as little-endian bytes at kClientVersionOffset would be worth adding, even on a little-endian test host.